The window tests reach the game state through the window every time they check something: the state, the play grid, the puzzle, the solution, the notes or the symbol alphabet. This repetition is spread across the print, grid, completion, window and randomized suites, and it makes the assertions long and harder to read. It also ties every test to how the window exposes its game. The wanted outcome is for all these suites to reach the game through one accessor that the shared fixtures provide, so that the assertions read plainly and this access can change in one place.

Today each fixture and test calls Window->Game() inline, often several times in a single expression. SymbolsShown in the print tests, for example, reads the dimension, the state and a grid, and it goes through the window for each one. The typing loop in the 25×25 print test does the same for each cell it fills. The grid, completion and window suites repeat the pattern, and the randomized run fixture does it with a lowercase window->Game() in fingerprint and closeRequest. None of this is wrong in behaviour. It is noise, and it couples the tests to one route of access.

I want a helper on the common window-test base that returns the game core by const reference, named Game(). The randomized fixture has its own lowercase naming, so there it would be core(). The other route is to cache a reference in each test as a local, which fingerprint already half does. A local would go stale if the fixture ever rebuilds the window, and closeRequest can lead to a fresh start after a close. A helper that reads through the current window each time avoids that, so I prefer it to a stored reference or pointer.

The helper has to return a const reference, not a copy. The tests compare grids with operator== and hold `const CellGrid&` bindings, so a copy would still compile but would leave those bindings dangling. In the print fixture, SymbolsShown is const, so the helper must be callable from const members. Free functions such as FirstCell, PlayAt and PuzzleAt already take the game as an argument, so the call sites only need the new accessor passed in. I still need to check the base fixture that defines Window and Find, to put the helper beside them. I also need to check that no suite declares its own Game member that would shadow it.

No behaviour changes, so no new test is needed. The proof is that every existing assertion keeps passing unchanged: the game state after F5, F6 and F10, the grid equality after typed keys, and the fingerprints matching across the randomized runs.